The print page interface needs to report where a page's printed boxes lie on the paper, and the asset list faces cannot answer that today. Each asset face should keep the extent of its printed boxes, so the list's front and back pages can say where their content sits relative to the printable offsets.

AssetFace::build works out a layout and a placement, then makes its labels, carried and running sums, and marks. Once the face is built, nothing remembers where those boxes ended up on the page. The report page interface is gaining boxExtentMm, which is answered through TReportForm::boxExtent for each page, and AssetListForm has to register an extent for QuickRepP1 and QuickRepP2 from its Front and Back faces. So the face should hold that extent itself. I will store a QRectF boxExtent_ computed by PrintedBoxExtent(layout, placement) in build, before its labels are sorted, and expose it through a const accessor, BoxExtentMm. I prefer this to recomputing the extent on the form side, because only the face knows its layout and placement.

The extent comes from the printed boxes, meaning data texts, sums and page numbers, and it excludes calibration strokes. A layout with no such boxes gives an empty rectangle. The member starts as a default QRectF, so a face that is never built also reports an empty extent. The form calls setBoxExtent in its constructor, so I still need to check that the faces are built before that point, or the stored extent will be empty. A test should pin down that a built face reports a non-empty extent in millimetres from the margins' origin, and that the list pages return the same value.